The model headers and sources are drifting from the project's formatting style. Include lists are out of alphabetical order. Long one-line enums and inline member functions run past the column limit. Trailing comments on neighbouring fields don't line up. We want this file and its siblings brought into line with the formatter's output so that automated format checks pass. Later diffs should show only real changes, not layout noise.

In this header the include of vux_layout_rect.h sits between vux_point.h and vux_type_codes.h. That breaks the alphabetical order the other markup/model includes follow. The bit enum of vux_element_image is written on one long line. triggered_action is an inline body on a single line that probably exceeds the column limit. None of this affects behaviour. The enum values are follow_bit = 1, animation_bit = 3, ignore_bit = 4, static_bit = 6, mark_bit = 7, fixed_bit = 8 and float_bit = 9. They must stay exactly as they are, because flags are stored by bit position. The hyperlink null check in triggered_action must also stay intact.

I'll apply what the formatter would produce rather than hand-tune anything. The include moves down to sit after vux_hyperlink.h. The enum gets one enumerator per line. The inline function body wraps onto its own line. The same treatment goes to the sibling segment and box headers, to the paragraph source's includes and long conditionals, and to trailing-comment alignment in several record classes. Since no logic changes, there's nothing new to test. The existing build and test suite should pass unchanged, and a format check run over the tree should report no differences afterwards.